Other members of a room only learn about a shared file once the sender has uploaded all of it. For a large file the download cannot begin until the whole upload is done, so the recipient's wait is roughly doubled. The room history also hides incomplete files from everyone but the sender. The other members should be told about a file as soon as it is accepted, and should be able to download it while it is still arriving. If the sender gives up partway, their downloads should end cleanly rather than hang forever.

Today HandleFileReq calls OfferFile straight away only for an empty file. For any other file the offer waits until FileUpload sees the last byte stored. HandleFileWant hands a download key only for a Complete() file, FileDownload refuses a file that is not complete with -1, and HandleGetTalk filters non-complete files out for everyone but the sender. The whole delivery pipeline assumes a file is either all there or invisible, and that assumption is what serializes upload and download.

The fix is to offer every file right away and let a download stream read whatever the upload has written so far. The piece logic in FileDownload moves into a SendPiece helper. It reports false when the piece would reach beyond the stored bytes, or when the offset is at the end of an incomplete file. I could reject such a request and make the client retry, but clients ask a few pieces ahead and would spin. So each download stream gets a deque of waiting offsets, answered in the order asked. When a request arrives while earlier ones are still waiting, it must queue behind them even if it could be served, so answers stay in order. The queue is capped at kMaxWaitingRequests (16); past that the stream ends. After each upload chunk with length > 0, ServeWaiting walks the download streams of that file and drains their queues. I collect stream ids first and look them up again per id, because ending a stream on a read failure may close its session and alter m_fileStreams. SendPiece clears the waiting queue whenever it ends the stream.

How much is stored has to be read live. The stream's copy of SChatFile is a snapshot from when the download started. StoredNow reads it from m_uploads while a writer is active, and otherwise falls back to the stored size recorded in m_store. SendPiece refreshes stream.file.stored from it before every decision.

The hard case is a sender who stops. A download must not wait forever, but a dropped connection is normal, since the client resumes. The client makes 22 attempts three seconds apart, so I pick kUploadWaitMs = 90 s. LeaveFile records in m_uploadLeftMs when the last writing stream of an incomplete upload goes. Completion and DeleteChatFile clear that entry. UploadAlive is true when the file is complete, when it is in m_uploads, or when less than 90 s has passed since the later of its creation time and its last departure. Counting from the creation time covers a sender who never opens a stream at all. HandleFileWant, FileDownload and HandleGetTalk all use UploadAlive in place of Complete(). One gap remains: requests already waiting when the sender stops are not yet ended by anything in this file. Something such as the file sweep timer probably needs to end stale waiting downloads with -1, as the header comment promises. That still needs a look.

Once a file completes, FileUpload no longer calls OfferFile, since the offer already went out. I remove the upload from m_uploadLeftMs and still call ServeWaiting, so a request waiting at the end offset gets its DownloadEnd. The header comment and the history comment in HandleGetTalk both need rewording.

Tests should pin these down. A download started mid-upload receives pieces in request order as chunks arrive, and gets the end frame only after completion. The 1-to-5-byte piece rule still holds. A 17th waiting request ends the stream. A file whose sender has been gone 90 s is refused, both in the MFILEWANT answer and in a direct download, and disappears from other members' history. A resumed upload keeps waiting downloads alive.